The statistics window test checks the tokens' line colours in a separate case, on its own freshly loaded board picture rather than the one the chart and table are drawn from. So it does not show that the colours the window actually uses are distinct. I want the "no two of the ten tokens alike" check made against the same picture the window is built with, inside the test that covers the chart, the table and their exports.

Right now tokenColoursComeFromTheBoardPicture builds a standalone BoardPicture, loads tomtura.bmp from TOMTURA_ASSETS_DIR and compares TokenColour for every pair of the ten tokens. chartAndTableShowTheHistory is a separate case. It builds a Harness, plays a game and constructs StatisticsWindow from played.game, h.picture and h.ui. Because of that split, the distinctness check never touches h.picture, the picture the chart lines are really coloured from. I'd rather check colours and chart together than keep two cases that each set up a picture. So I'm dropping the separate slot and its declaration and moving the pairwise loop to the top of chartAndTableShowTheHistory. There it runs against h.picture before the window is built.

I load h.picture explicitly with QVERIFY, so a missing or unreadable asset fails at a clear point instead of later as odd colours. Whether Harness already loads that picture still needs a look. If it does, loading the same file again is probably harmless. The loop keeps its bounds, every a below 10 against every b above a, so all 45 pairs are still compared. I'm adding a short comment over the merged test naming what it now covers: the token colours, the chart and the table in the edition's money, and the exports. That way the dropped slot name doesn't take that description with it.